The tester soak benchmark measures resident memory only twice: once the log is full (after a warm-up capped at 10 s, or a sixth of the run if that is shorter) and at the end. Two points cannot tell a slow, steady leak from a one-off jump. The report also never says whether the three 10 ms send loops actually fire as often as they should, or how many frames the gateway answered. I want memory readings through the whole run, plus the loop tick count and the answered-frame count, in both the printed line and the benchmark counters.

Right now BM_TesterThreeLoops runs the event loop for a warm-up of qMin(10000, s_seconds * 1000 / 6) ms. It takes rssWarm and rowsWarm, runs the event loop for the rest of the run, and then reads rssEnd. The only memory counter it reports is rss_growth_MiB, the difference between those two readings, together with frames per second, while the printed line shows the two readings themselves. That single difference hides how memory changes over time. A log that keeps filling, a queue that builds up, or a timer that falls behind would all look the same. Frames per second also hides whether the loops tick at their set period or whether each tick waits on an answer that never comes.

My plan is to split the run into six equal steps of s_seconds * 1000 / 6 ms. The first step fills the log, as the warm-up did. After it I take rssWarm and rowsWarm as before, and after each later step I read residentMiB() again. I build the readings into one QString and print it on a separate line as "RSS every N s". A single string with a separate line keeps things simple. I considered adding six separate benchmark counters, but that would clutter the output for little gain, and the existing counters rss_growth_MiB, log_rows_warm and log_rows_end keep their meaning. Dropping the 10-second cap is deliberate. The steps must be equal so the readings can be compared, and one sixth of a soak run is long enough to fill the log. The step count is probably worth checking against the 501-row log limit the tests mention.

To count ticks, I look up each line's QTimer by its object name, "timer1" to "timer3" up to KelvoTab::LINE_COUNT, and connect a lambda that increments a local qint64. The lambda captures ticks by reference. That works because the timers only fire while runEventLoopFor runs, all before ticks goes out of scope. The answered count comes from counter.acknowledged, which the AnswerCounter already keeps. Both values become counters ("ticks", "answered") and appear in the printf, so I need to check that acknowledged really is a 64-bit integer for %lld. I also change the frame rates to one decimal place, because at low rates %.0f rounds away real differences.

There are a few edge cases. With integer division, a short --seconds value leaves a small remainder, so the measured duration can fall a little short of s_seconds. That is fine, because frames per second is computed from clock.elapsed() and not from the nominal run length. If a timer is renamed, findChild returns null and connect fails noisily, so the object names must stay as they are. The "%d s" in the summary now prints step / 1000, which truncates a step shorter than a second to 0.

The header comment needs to say that memory is read after each sixth and that ticks and answers are reported. There is no automated test for a benchmark. The check is manual: on a healthy run the RSS figures should level off after the first one, and ticks should roughly match answered. A large gap between the two would show the loops stalling on missing answers, which the new loop-waits tests elsewhere cover functionally.